The grid cells register their own accessible interface through a hand-written factory that installs itself once. Name boxes and other main-window widgets now need custom screen-reader interfaces too. Each widget should get its interface the same way, without another copy of that setup.

Today `installCellAccessible` registers `cellFactory` with `QAccessible::installFactory`. It uses a function-local static so the factory goes in only once. `cellFactory` checks that the class name is exactly `CoordBox`'s meta-object class name. It then `qobject_cast`s the object and wraps it in a `CellAccessible`. Nothing in this is specific to cells except the two types. `NameBox` is about to call its own `installNameBoxAccessible` from its constructor, so that would be a second copy of the same boilerplate. I want one template in a shared header, parameterised on the widget type and the interface type. `installCellAccessible` then becomes a one-line call to it.

The template has to keep what the cell code relies on. That means it installs exactly once per pair, even when called from every constructor. It must also keep returning `nullptr` for other classes, so factories for different widgets don't answer for each other. I still need to check whether exact class-name matching is right for any subclassed widget.

Tests should pin down that cells still expose the Button role and their text. They should also confirm that building many widgets does not stack duplicate factories, and that name boxes get their interface through the same path.